Two routines, ProbeIndexKeys and LearnEmptyDateKeys, each carry their own copy of the same local code that saves the current record's bytes and number and puts them back afterwards. The duplication should become one shared, reusable way to keep the current record, with unchanged behaviour.

Today both ProbeIndexKeys and LearnEmptyDateKeys copy RecordBuffer and RecNo into locals. Each then declares a local struct Restore whose destructor writes them back. The struct holds a reference to the saved vector and copies it on restore. The two copies are identical, and any further routine that reads or builds other records would need a third. I want one private nested class in TDBFDBase that snapshots RecordBuffer and RecNo in its constructor and restores both in its destructor. Because it owns its copy of the bytes, it can move them back instead of copying again. I delete copy construction and assignment so a second restore cannot happen by accident.

Since it restores from the destructor, early returns and exceptions still put the record back, just as before. In LearnEmptyDateKeys it must stay after the pending.empty() return, as now. Other routines with a similar hand-written save and restore probably exist and still need a look. A test should check that RecNo and the record bytes are the same after each routine, including when one throws.